Knobs currently rely on the window copying their pixels while they are at rest. To stay correct, every knob has to report a fingerprint of everything its painting depends on, and its slider has to skip its own paint whenever the window says it has a copy. Any input missing from that fingerprint leaves stale pixels on screen, and the scheme is hard to extend. Knobs should simply paint themselves, slider included, every time, in the right theme, without depending on the window's copying.

Today `TarvelKnob::paint` looks for a `PaintCopyHost` parent and asks `hasCopied (*this)`. It stores the answer in `slider.paintedByKnob` and returns early when the knob is copied. `KnobSlider::paint` then skips `juce::Slider::paint` whenever that flag is set. For the host to know when a copy is still valid, `copyState` runs FNV-1a over the slider's proportional position, its rotary angles and bounds, its visibility and alpha, the knob's alpha, label hash, lock, squeeze, size, caption fit and label bounds. It returns nullopt while the knob is hovered or dragged. That hash is the weak point. It needs a `const_cast` to read the slider's proportion, and it reads a `Rectangle<int>` as raw bytes behind a static_assert. Worse, anything new that the paint reads must be added to the hash by hand, or the copy goes stale without any sign.

I'll remove all of it rather than patch the hash. That means dropping the `CopyablePaint` base, `copyState`, `paintedByKnob`, the slider's paint override, and the `PaintCopyHost` and `<cstdint>` includes. The editor is moving to a different approach: during timer ticks while the window rests, it prepares pictures of whole card faces and of the window background. The knob then has no reason to know about copies. One consequence is that the knob may be painted into such a picture outside the window's own paint. So its paint should set up its theme itself, through `ScopedTheme (themeOf (*this))`, which means pulling in the look-and-feel header. The editor's `hasCopied` and `isPaintingWindow` go away, so the sculpt view's lookup of that host has to go too. I also need to check that nothing else still includes `PaintCopyHost`. A test should pin down three things: a resting knob inside the editor paints its arc and caption; a knob painted into an image under a given theme uses that theme; and hover or drag still shows the value text.